The wire-protocol types, such as the host messages, the device events, the playback status and the JSON number formatting, sit in the `device` namespace. That namespace also holds the app's session and command-handling code. The simulator and its tests reach into `device::` for things that are only protocol, which makes the simulator look tied to the app's device-session logic. The protocol vocabulary should live in its own `protocol` namespace, and the simulator and app session code should refer to it there. Wire behaviour and every encoded line must stay exactly as they are today.

This simulator file decodes host message lines into a `HostMessage` variant and encodes `DeviceEvent` values back into JSON lines. It names everything through `device::`. That covers the `HostMessage` alias it imports, `PlaybackStatus` in `parse_status`, the `NowPlaying`, `Art`, `Volume`, `Lock` and `Hello` values the decoders build, and `format_json_number` in `write_number`. It also covers `encode_host_message` in `is_canonical`, `wire_name` in `encode_device_event`, every event type `MemberWriter` overloads on, and the `HelloAck` returned by `simulator_hello_ack`. All of these describe the line format and nothing else. None of them depends on how the app runs a session.

The problem is that `device` holds two unrelated things. One is the app's session code, with `DeviceCommandRunner`, `push_state` and `send_lock`. The other is the protocol those pieces speak. The simulator only needs the protocol, but it has to go through a namespace whose name suggests it is pulling in the app side. I want the protocol types in `olvex::protocol`, and the session code in its own namespace, which will probably be `app`. A client like the simulator can then depend on the wire format alone.

I could keep `device` and add a `protocol` alias, or `using` declarations that re-export the names. That would leave two spellings of every type and hide which namespace owns them. A direct rename is mechanical and makes any missed spot fail to compile instead of building silently. So in this file every `device::` qualifier becomes `protocol::`, and nothing else changes. The decode logic, the error propagation, the JSON layout, the `"0.1.0"` / `"olvex-simulator"` hello ack and the `}\n` terminator all stay as they are.

One small detail is the designated initializer in `decode_now_playing`. `protocol::NowPlaying{` is two characters longer than `device::NowPlaying{`, so the continued field lines no longer line up with the brace. That is formatting only and can be left for the formatter. `MemberWriter` needs an overload for every `DeviceEvent` alternative. If the move adds any alternative, `std::visit` will not compile, and that is the check I want.

Other places need the same treatment. The simulator tests use the same types and must switch to `protocol::`, including `volume_message`, `decode_device_event` and the `PlaybackStatus` enumerators. The session code that now sits in `device` needs its new namespace. It must qualify `Lock`, `resync_what::NOW_PLAYING` and every event type in `DeviceCommandRunner`, and `handle_device_event` takes a `protocol::DeviceEvent`. The simulator's key handling in `seek_by`, `volume_by` and `event_for_key` returns `protocol::DeviceEvent` values. The headers that declare these types and functions, and any other callers, still need a look so that nothing is left naming `device::` for protocol items.

The existing tests already pin down the behaviour that matters. The round trip of every host message kind through `encode_host_message` and `decode_host_message` must still compare equal. That includes the escaped title with a quote, a tab and a control byte, the empty `NowPlaying`, and the empty `Art`. Every device event must survive `encode_device_event` followed by `decode_device_event`. The exact line for `Seek{7.0}` must still be `{"event":"seek","position_s":7.0}` followed by a newline. If these pass with only qualifiers changed, the wire output has not moved.